The DateTime overload of isoformat builds its output through a long chain of temporary string concatenations. It is called often, so it should build the string with fewer intermediate allocations. The output format must stay exactly the same, including the optional microseconds and the "+00:00" suffix.

Right now isoformat(const DateTime&) builds the whole "dateTHH:MM:SS" part as one expression of operator+ calls. Each step creates a new temporary std::string. Then it conditionally appends "." plus a six-digit microsecond field. Finally it returns out + "+00:00", which makes one more copy rather than appending in place. None of this is wrong, but it costs allocations and copies on what is probably a hot formatting path.

I'll start from isoformat(dt.date()) and append each piece to that single string with +=. Separators go in as single chars instead of one-character literals. Returning out directly allows NRVO or a move. I could reserve() a fixed length, but the date part's width may vary (for example with year padding), so I'll leave that out. The behaviour has to stay byte-identical. Tests should pin exact strings for a zero microsecond value, where no fraction appears, and a nonzero one, padded to 6 digits, both ending in "+00:00".